The lobby tests read and write shared chat state directly: the session list, the active session index, the active chat peer, the peer user and the record of which logs are loaded. They do this without holding the chat mutex that guards that state. This matches the pattern in the chat, session and log tests. With thread-safety annotations on that state, such unguarded access gets flagged, and it could also race with background work. Every test access to this state should happen under the chat lock.

In the lobby tests, the empty-name case checks that `sessions` is empty. The Connect case checks that `sessions.size()`, `sessions[0].online`, `active_session`, `active_chat_peer`, `peer_user` and `logs_loaded_for["bob"]` are as expected. It then sets `active_session = 2` and presses Connect again. None of these accesses takes `chat_mutex`. The same cleanup is happening in the other test files, which now wrap reads in a `MutexLock` scope and give helpers `EXCLUDES(chat_mutex)`. That suggests this state is now annotated as guarded by the mutex. The lobby tests need to follow suit so they compile cleanly under the analysis and cannot race a connection thread.

I lock in short scoped blocks, not across the whole test. `press_connect` and `add_conversation` probably take `chat_mutex` themselves. Holding it across those calls would self-deadlock, and the annotations would presumably reject it. So each group of expectations gets its own braces, and the write to `active_session` gets its own block before the second Connect. Where the checks run to the end of the test, a plain lock at that point is enough. The `ASSERT_EQ` inside a locked block returns early on failure, but the `MutexLock` releases on scope exit, so the lock stays balanced. `launch.calls` and `connect_error` are not chat-guarded state, so they stay outside the lock. What the tests assert stays the same: Connect reuses bob's conversation when later ones exist, and the active index returns to 0.